Isoch stream watchdogs keep running while streams are deliberately held still: during a reconfiguration, a stream restart, a device removal or a teardown. Starved of completions, they report stalls that never happened and can queue pointless rebuilds. They should stay silent whenever the streams are quiesced.

Today isoch_streams_quiesce sets the reconfiguring byte and waits for completions_running to reach 0. It leaves the watchdog timers armed, and stream_data_completion re-arms a stream's watchdog on every pass. Other paths have the same gap. reconfigure and stream_restart only store the byte. device_removal and streams_quiesce_and_destroy wait for the engines to go idle and then leave the timers as they are. Once completions stop touching the streams, each watchdog expires and reports a stall that is not real.

I'll declare a separate isoch_watchdogs_cancel in the header, because device_removal and streams_quiesce_and_destroy already do their own waiting (device_removal also waits on midi_calls) and only need the cancel after it. isoch_streams_quiesce will call it at the end. reconfigure and stream_restart will switch to the full quiesce.

Cancelling alone is not enough. A completion already past the byte check could re-arm its timer, so the completion must skip arm_watchdog while reconfiguring is set. Cancelling only after the count is seen at 0 closes that window.

KeCancelTimer does not stop a DPC that is already due, and the header comment says so. The test should destroy streams while completions run with the watchdog just about due, and check two things: nothing touches the freed stream, and no watchdog expiry is counted afterwards.